Several modules each keep a private helper for "does this path lie inside that folder", and their rules differ on details such as exact matches and folders that end in a slash. The service-file lookup should use the project's one shared containment rule, so every caller agrees on which paths count as inside a folder and a later fix needs to be made only once.

Today `service_file_holding` lowercases the queried path and tests it against each lowercased entry in `files.folders` with an anonymous-namespace `within`. That helper accepts an exact match, or a path that starts with the folder, is longer than it, and has '/' at the join or a folder ending in '/'. The same idea is written again in the security rules code as `path == root || path.starts_with(root + "/")`, in the sandbox code as a strict `inside`, and in base as a component-wise `std::mismatch`. Near-duplicates like these drift apart. So I am removing the local copy here, including `common/fs.h`, and calling `common::within`. Lowercasing stays with the caller, because the shared rule probably should not fold case for everyone. The long suffix loop over the database side files also gets rewrapped.

The shared rule still needs a check against the local one. It must accept an exact match, since the sandbox caller now excludes equality explicitly and so relies on it being included. It must treat a folder given with a trailing slash as containing its children. It must never treat "/database" as inside "/data". A test for `service_file_holding` should cover an exact folder hit, a child path, a sibling that only shares a prefix, a folder with a trailing slash, and a path that differs only in case. In each case it should check that the original folder spelling is returned.